The tone-drop test fills channels by writing straight into the window's editor state and then forcing a grid refresh. With the window now showing a codeplug document and following its signals, that path no longer reaches the views. The test should set up its rows the way real edits do.

Today realClickDropsTheList takes a reference to w->editor(), fills rows 1 and 2 with 446.00000 and FillNewChannel, sets a list cell on row 2, and then calls w->refreshGrid(). Form1 is losing refreshGrid. Its header comment now says that a change made through editor() reaches no view, because the grid rows, lists and band selector follow the document. So mutating the editor in place and repainting by hand no longer matches how the window works, and the call won't compile.

My fix is to copy the editor state, edit the copy, and hand it over with w->document().replace(e) before the window is shown. That is the same pattern openFile uses with its decoded copy. I could route each write through document_.edit instead, but a single replace keeps the setup as one step and leaves the rest of the test untouched. The captured cell string still comes from the local copy. After the replace it should match what the document holds, so the test should still check that a real click drops the list with that text highlighted.